The catalogue has no way to search. A user looking for a CD label, directory, file or comment has to scroll through every record by hand. I want a Find window that jumps from the current record to the next one whose chosen field contains the typed text. Letters a to z should match in either case.

Today TTableCursor can move only by position, through MoveBy and SetRecNo. The find window needs a cursor operation that searches forward from the current row. Walking the cursor row by row would fetch and cache every record in between. So I am letting the table file ask the engine for the first rowid at or after the current one whose field matches, and then turning that rowid into a record number. That part has its own comment in TTableFile. The cursor does CheckBrowseMode and Synchronise first. It returns false on an empty table and true on empty text without moving.

Another program may write between the query and the lookup. For that reason I synchronise again and clamp the record number with RowCount. The cursor moves and sends RecordMoved only when the record number changes. When nothing matches it stays put and returns false. Tests should cover these cases: a match on the current row, a later match, no match leaving the position alone, case folding only for a to z, and text containing %, _ or a backslash matched literally.